Since Linux 6.5, ttyS devices are served by the serial core's "port" driver rather than serial8250. The port list probably lists every registered ttyS on such kernels, including ones with no hardware, as a COM port. Ports without a UART should be left out, as they are under serial8250.

Today the port list counts a tty under class/tty when its device link names a driver and its node exists under dev. Only when that driver is serial8250 does it also ask `uartPresent` whether a UART answers. On Linux 6.5 and later the device link of a ttyS names the serial core's "port" driver instead. Those ttys probably skip the UART check and all appear, even though the 8250 driver registers every ttyS it might have. I mean to apply the same UART check to the "port" driver. I won't apply it to every driver, because USB and ACM ttys probably do not report a UART type the way serial-core ports do. The header comments for `uartPresent` and the port list need to describe serial-core ports too.

The fake tree's `addUart` takes a driver, defaulting to serial8250, so existing tests stay as they are. In the test, ttyS3 is a "port" tty with a UART and must appear as COM4. ttyS4 is a "port" tty with no UART and must not appear. Sorting as text ignoring case puts COM4 between COM33 and COM65, and the expected list pins that down.